In the recent-contacts tests, two test cases log a contact by filling the same five entry fields with the same values and then calling Mains: number 7, precedence A, call K9NEW, check 71, section IL. Those six lines appear word for word in both tests. I want that contact logged in one place, the way an operator would log it with Enter, so each test reads as its intent. Any later change to how a test contact is entered should then only need to happen once.

Right now switchesBetweenLast20AndAll and refillShowsTheNewestAtTheTop each set txtNum, txtPre, txtCall, txtCK and txtSec through form->control<QLineEdit> and then call form->Mains(). The two blocks are identical. That repetition hides what each test is doing, and it invites drift: someone could change the values in one test and not the other. The fix is a private helper, logOneContact, declared next to loadLog and the other helpers. Its comment says it logs K9NEW in IL as the operator would with Enter.

I'll store the field names and their texts side by side and loop over them to set each field before calling Mains. I considered writing out the five setText calls inside the helper instead. Either works, and the loop keeps the pairing of field and value compact. Everything else stays the same: the values, the order the fields are filled, and the single Mains call. So the tests should see exactly the behaviour they see now.

The two call sites then become one line each. In switchesBetweenLast20AndAll the assertion that follows still expects column(0) to equal numbers(26, 1) in all mode. In the refill test the "log" branch calls the helper, while the "delete" branch is left as it is. No new test is needed. Both existing tests have to keep passing unchanged, which is what shows the helper is a faithful replacement. The benchmark file's fixture tidy-up is a separate cleanup and doesn't touch this.